RectF is built with parenthesised constructor calls at drawing call sites, such as the text-selection highlight in LabelInput::Render. We want these to use brace initialisation, consistent with the other render code, so that any narrowing conversion in the arguments is rejected at compile time. What gets drawn must not change.

LabelInput::Render draws the selection in its own pushed matrix. It sets m_SelBorderColor and draws four one-pixel strips around the x, y, width, height box (top, bottom, left, right), then sets m_SelColor and fills the box. Each rectangle is a parenthesised RectF temporary. I only need to switch these to braces and keep every argument and its order. All the values are float expressions (x, y, width, height and 1.0f or 2.0f literals), so brace initialisation should accept them without any narrowing error. The same conversion belongs in SceneTransitionFadeBlack::Render and ToolTipLabel::Render, and probably at other RectF call sites too.

There are two risks to check in RectF before I rely on this. If it has an initializer_list constructor, braces would choose that one over the four-float form. If it is, or becomes, an aggregate, its members must be declared in x, y, width, height order. A test should confirm that the selection outline and fill land on the same pixels as before, and that the build still compiles cleanly.